Message boxes today are built and run inside QtServices::MessageBox, so nothing can look at one without showing it modally. We want every window's texts to fit their controls in English and German. Tests need to be able to build a box the same way and inspect its buttons and texts.

QtServices::MessageBox builds a QMessageBox on the stack and calls exec right away. It maps the Icon through ToQt, turns YesNo into Yes|No and anything else into Ok, and parents the box to the active window. Because construction and exec are fused, a text-fit check has no way to get at the box. I'll move construction into a free function, MakeMessageBox, with the same arguments plus an explicit parent. It returns a std::unique_ptr so a test can own the box, lay it out and inspect it without running the modal loop. MessageBox itself keeps the same behaviour: it passes QApplication::activeWindow(), execs, returns Ok for Ok boxes, and otherwise maps Yes to Yes and everything else to No.

The declaration probably belongs in the header beside the other services, and it needs <memory>. A test should check that a YesNo box has exactly the Yes and No buttons, that an Ok box has only Ok, and that the titles and texts fit. It should also check the English and German button labels once the interface language is set.